Ledger lines record the port, USB details, product and device for each flash, but not which physical unit was flashed. On fixtures where units carry their own codes, the ledger line should also carry the unit's code, or null when there is none. That way each record can be traced back to the unit.

Today `line` builds a JSON object from a `LedgerEntry`. It has time, host, version, port, usb, product, device and image, and adds "before" and the rest when they are set. Nothing in it names the unit. Other parts of the station now track a unit code per slot, and events such as "arrived" already report "unit" as text or null. The ledger should match that, so `LedgerEntry` probably needs a `unit` string, filled in wherever entries are made. That still needs a look.

I'll add a "unit" key right after "port", so the fields stay grouped by location. An empty code should come out as JSON null, not an empty string, which is how the events handle it. So this file needs the same text-or-null helper. I must check whether one is already visible here or whether it needs defining. Tests should pin down "unit" as null for an empty code and as the string when one is set. They should also confirm the other keys still appear.